The form window's size, its start position and its font height exist only as literal numbers, both in the layout tests and probably in the window code. The control placements, by contrast, live in one shared layout table. As a result, the tests cannot show that the window is actually built from that table. They only show that it happens to match numbers copied into the test. I want the window-level figures to sit beside the control table as the one source of truth. The tests should then check two things separately: that the table holds the design's values, and that the window follows the table at every screen scale.

Right now `TableHoldsEveryControlOnce` compares `kLayout` against the hand-written `kExpected` array. `WidgetsSitWhereTheTableSaysAtTheScreenScale` then walks `kExpected` again and checks each widget's parent and geometry against it. It also asserts the client size 298×315, the position 410,229 and a font pixel size of at most 11, all as bare literals. So the second test, despite its name, never reads the table. It checks the widgets against a second copy of the design. The window-level numbers are in no shared place at all, so the window code and the test each carry their own copy.

I want to split the concerns cleanly. The client width and height, the window's left and top, and the font pixel height become named constants next to `kLayout`. The first test becomes the only place where design numbers appear. It checks every control entry against `kExpected`, as it does now, and it also pins the new constants to 298, 315, 410, 229 and 11. I rename it to say it holds the design's numbers. The second test then iterates `kLayout` itself and compares widgets, the min/max size, the position and the font against the constants. That makes it a real "built from the table" check. Keeping `kExpected` in both tests would duplicate the design values and blur what each test proves.

Some details carry over unchanged. The position is still compared unscaled while the sizes go through `ScaleLength`, and the font check stays an upper bound. Iterating `kLayout` misses nothing, because the first test asserts that its size equals `kExpected`'s. The `ASSERT_NE` on a null widget still catches a table entry the window fails to create.

Beyond the test, the constants have to be defined beside the table. The window construction should probably use them in place of its own literals. That code still needs a look to confirm it reads the table and the constants rather than repeating the numbers.